A new report command has to read the same grading options the grade command already parses and checks: scan DPI, grade options, JSON output and plot. Today that parsing is private to the grade command's source. The report command should reuse it rather than duplicate it, so both reject bad values the same way.

Right now the settings struct and readSettings sit in an anonymous namespace in the grade command's source. Only code in the grade command's source can use them. The report command needs the same scan DPI range check, grade options, JSON flag and plot path. Copying that code would let the two commands drift apart in limits and messages. So I'm moving the struct into this header as GradeSettings and exposing the reader as readGradeSettings, which returns an error naming the bad option or an empty string. The header now needs the grading header for GradeOptions and <optional>.

The shared reader cannot treat every option the same for both commands. The report reads --save-scan as a folder, so when reportRequested holds, the --scan and .png checks must be skipped. The --grade/--scan conflict is checked before that early return, so it still applies. The stop-signal helper also moves to a shared place. Tests should confirm that --save-scan DIR without --scan passes for the report but still fails for plain grading.